The shape of a graph file (how long the header is for each build, and how the per-graph records follow it) is hardcoded in the file-format header and again in the save and load loops. Save and load should share one description of the format, so they cannot drift apart and the format can be checked without touching a disk.

Right now the header sets HeaderLength to 128 when GraphSize is 32 and to 0 otherwise, and MaxGraphFileLength is HeaderLength plus GraphCount times GraphBytes. Saving writes that many zero bytes, then the records up to the first empty graph. Loading skips the header and reads one record at a time until end of file or until GraphCount records are read. Each side holds its own copy of these rules. I want both to get their numbers from a single layout chosen by GraphSize. HeaderLength and MaxGraphFileLength keep their names and types, so code that sizes GraphFileImage keeps compiling. A static_assert ties the layout's record size and graph count to GraphBytes and GraphCount, so the two sources cannot disagree without a build error.

Once building and parsing are pure byte transforms, save and load reduce to moving the store into a records buffer and back. The load side has to respect the count the parser returns. That count covers short or truncated files, and graphs past it stay untouched. How trailing empty graphs get trimmed is decided in the layout code, so that still needs a check. Tests should pin down a save-then-load round trip for both builds, the header length per build, and truncated input. The test helper GraphFileOf probably should be checked against the same layout, because it still hardcodes the 128-byte header.